Walking contours out of a large edge graph is slow. After each contour is removed, the graph is fully rescanned, both to prune dangling edges and to find the next starting vertex. The walk should only revisit vertices near what just changed, while handing out exactly the same contours in the same order.

Today RemoveTailVertex loops over every vertex of the graph, following pending neighbours after each one. FindLegalEdge also scans all vertices to find the extreme one. A driver that calls RemoveContour, RemoveTailVertex and FindLegalEdge in a loop is therefore quadratic in the vertex count. I plan to split the pruning into a helper that starts from a given set of vertices and the legal-edge choice into a helper that starts from a known extreme vertex. Then a walk in the contour graph can re-examine only the ends of edges that were just removed. For that, RemoveContour needs to report those ends. I'll add an overload that appends both ends of every edge it removes to a caller-supplied vector and keep the old signature as is. Adding an output vector seems cleaner than having the walk diff the graph itself.

This is correct because removing an edge never protects another edge, so the prune result does not depend on the order vertices are examined. Also, no vertex gains edges once walking starts, so the set of vertices that still have edges only shrinks. Edge cases: a touched vertex may appear twice, and a vertex may end up with no edges. The test should check that the walk yields exactly what the old loop of RemoveTailVertex, FindLegalEdge and RemoveContour yields, including doubled edges and degenerate spurs. I'll also point the FormContourTypes comment at its new file.